When a command is run with an interrupt check, the wait for the child process never really blocks. On POSIX it wakes every few milliseconds to poll the child and run the check. On Windows it wakes every 100 ms, so Ctrl+C can go unnoticed for that long. Forcing a child down after its grace period is polled the same way. I want these waits to block until the child ends or a signal actually arrives. A signal that lands just before the wait starts must still be seen. The documented guarantees stay: a throwing check terminates and reaps the child and propagates the exception, and a status must never be lost or mistaken for success. Windows should also treat a Ctrl+C that ended the child as an interrupt, not as the child's failure, as POSIX already does.

Today `run_process` on POSIX calls `waitpid` with `WNOHANG` whenever `on_interrupt` is set. It sleeps `POLL_STEP_NS` between tries and calls `handle_interrupt` after each one. The comment gives the reason: a signal handled just before a blocking `waitpid` begins would not interrupt it, so the job would sit until the child exits by itself. `terminate` polls the same way with `WNOHANG` until a `TERMINATE_GRACE` deadline, then sends `SIGKILL` and reaps. The Windows side has the same shape, with `WaitForSingleObject` on a 100 ms timeout. So the polling is a workaround for a race, not something we want, and its cost is constant wake-ups plus up to one poll step of latency.

The fix is to close the race inside the wait, not around it. I'll use `wait_for_process` from the platform layer. It runs the check before it blocks and after each wake-up, and it blocks until the child ends or a signal wakes it. It also takes an optional timeout, which lets `terminate` drop its hand-rolled deadline loop: wait up to `TERMINATE_GRACE` with no callback, send `SIGKILL` if that returns false, then reap. I could instead shrink the poll step or restructure the loop with `sigsuspend` here. That would solve only this file, while the reader, the event writer and FIFO opens elsewhere need the same "block, but wake for signals" behaviour. One shared primitive keeps them consistent.

Reaping has to be separate from waiting. `wait_for_process` should tell me the child has ended without consuming its status. `reap` therefore now takes an optional `status` pointer and returns false, with errno set, when `waitpid` fails for anything other than `EINTR`. I still need to confirm in `wait_for_process` that it leaves the zombie in place, and that it returns rather than spinning when the pid cannot be waited on at all. The `SIGCHLD`-ignored case matters here. The child is then reaped automatically, and `reap` must surface `ECHILD` as an OSError naming `argv[0]`, never as exit status 0.

Exception handling moves to one place. If the check throws from inside `wait_for_process`, the catch in `run_process` calls `terminate`, which signals, waits, kills if needed and reaps, and then rethrows. That makes `handle_interrupt` redundant. After a normal end I reap with the status, call `on_interrupt` once more, and decode. This keeps the existing rule that a Ctrl+C which killed the child counts as an interrupt. On Windows I add that same final call after `GetExitCodeProcess` and pass the process handle as an `intptr_t`. The header comment has to describe the new timing for both platforms and no longer mention 100 ms.

Smaller cleanup goes with it: `sleep_step`, `POLL_STEP_NS` and the `<ctime>` include go away, and `platform.h` comes in. The forward declaration of `reap` changes to match its new signature. The `exec_child` signature is only rewrapped.

Tests should pin down these behaviours:
- A signal raised just before the wait starts makes the check throw promptly, not after the child exits.
- A throwing check leaves no child behind and propagates the exception.
- A child that ignores `SIGTERM` is killed after the grace period.
- A child ended by a signal yields minus the signal number.
- With `SIGCHLD` ignored, `run_process` throws instead of returning 0.
- The check runs once more after a normal exit.